The enemy peak-count benchmark reports one number per frame, and that number lumps each enemy's move routine together with its skeleton animation and skinning. When the frame cost moves, there is no way to tell whether gameplay logic (handlers, collision, node updates) or the per-enemy skeleton work is responsible. I want the benchmark to report the cost both with and without the animation and skinning step, so the two can be compared from one run and each part judged on its own.

At present BM_EnemiesAtPeakCount resets each of the 16 enemies every iteration. It restores the start position and health, calls StoreOldBoxes, then AdvanceSkeletonAnimation, MoveProc and UpdateSkinnedGeometry in that order. Because the skeleton calls always run, the reported time and the "per_enemy" counter can't separate gameplay movement from the skinning work the object pass adds.

I'll give the benchmark a Google Benchmark argument instead of writing a second function. The setup (level load, player records, enemy spawning, teardown) is long, and duplicating it would let the two copies drift apart. I'll read state.range(0) once into a bool before the setup and guard both skeleton calls with it. The per-iteration reset and MoveProc stay the same in both runs, so the only difference between the cases is the skeleton work. Registering Arg(1) before Arg(0) keeps the full-cost case first, which matches the name people already know. The function name now gets a /1 or /0 suffix, though, so any script that matches the bare name probably needs a look.

One edge case is whether MoveProc relies on animation state that AdvanceSkeletonAnimation would have updated. Without it, the animation simply stays frozen. That seems acceptable for timing the move routines alone, but the without-skinning run is then a lower bound rather than an exact subtraction. The header comment should say that both variants are measured, and the registration should note what each argument means. There's no correctness test here: what matters is that both variants run to completion and report the per-enemy counter.